On the main window, the date-sequence and vernal-equinox ("QL software") buttons are disabled, so users cannot open either report. They should work again. Clicking one should first check the entered date. If the date is good, it opens a modeless report window placed near the main window. That window keeps its accumulated text between openings. For vernal equinoxes, a year outside 1 through 4000 should give the existing "Out of range" notice instead. Until this works, the two report features are unreachable. Help and the links stay disabled for now.

Right now CreateControls disables cmdDateSequence, cmdQLsoftware and cmdHelp together, with a comment saying the report windows, help and links come later. Neither report button has a click handler in ConnectHandlers. VEOutOfRangeMsg builds its message inline: the text about years 1 through 4000, the information style, and the title "Out of range". The report windows now exist as a shared ReportWindow base, and frmMain implements a ReportHost interface. So the buttons can be enabled and wired. Only cmdHelp stays disabled.

I'm connecting cmdDateSequence and cmdQLsoftware to their click slots, which live in a separate source file. Each slot checks InputDateOK and GetJDN before showing its window. Each window is created lazily, on first use, and is then only shown, raised and activated, so its text survives a Close. The vernal-equinox slot stores the year on the window before the range check. Then out-of-range years give the message but leave the window hidden.

I'm moving the out-of-range message into ReportBuilders as VernalEquinoxOutOfRangeMessage, so the report side and frmMain share one definition rather than two copies of the text. That means including reports/ReportBuilders.h here. Tests should pin down several things. Both buttons must be enabled and cmdHelp disabled. A click with a bad date opens nothing. Years 0 and 4001 produce the message with no window, while 1 and 4000 open it. A second click reuses the same window instance. The shared message must keep its exact text, style and title.